Our plugins each meter levels their own way, and they disagree. In Wendrax's output meter, digital silence reads -99 dB while Lumora's and Tessik's floor readings are -100. The RMS window counts per-channel samples in one plugin and squares summed across channels in the others. Only Tessik ignores NaN or infinite samples and guards against an overflowing sum. The same signal should give the same peak and RMS readings in every plugin, and a fix to the metering should only have to be made once. Wendrax's output peak and RMS meters should follow that shared behaviour.

Today publishOutput in the Wendrax processor meters the output itself. It adds squares into single-precision running sums, sumSquaresL and sumSquaresR, held in locals through the loop. It takes a per-block absolute peak for each channel. A 512-sample window is counted in 64 bits so that a huge block cannot overflow the count. The local gainToDecibels floors at -100 but returns -99 for an exact zero, which no other plugin does. Lumora's runBlock and Tessik's meterOutput carry their own near-copies. Lumora counts numSamples times numChannels against 512 and reads silence as -100. Tessik skips non-finite samples and clamps an overflowing linear value before the log. Three implementations have drifted, and none of them is clearly the one to trust.

I want one meter that all three plugins use. It will be a small stateful BlockMeter in the shared maths code. It will offer measure over an array of channel pointers and a measurePair for Wendrax's two separate channel arrays, each returning whether the RMS window closed. It will also offer peakDb, rmsDb and restartWindow. I could move gainToDecibels and the window logic into Wendrax's private namespace and have the others copy it, but that just repeats the drift. Tessik's silenceDb already wants to come from a shared Decibels::floorDb, so the floor value should live in one place too.

In Wendrax, meterL and meterR replace the two sums and rmsSampleCount. resetMetering becomes the only place a window restarts. The bypass-change branch in publishOutput currently repeats its body inline, and it will call resetMetering instead, so a window still never mixes processed and bypassed signal. measurePair must count the same samples on both channels so their windows close together. That way both RMS stores happen in the one closed-window branch, as they do now. The peak stores and their release ordering after the fifo write stay where they are. The header needs the shared include and the new members, and Lumora and Tessik need their own meter members in place of rmsSum, rmsCount and the local helpers.

The behaviour that must not silently change needs care. Wendrax should still window per channel sample rather than across channels. A single very large block must not overflow the count. The shared meter should probably adopt Tessik's guards, skipping non-finite samples and clamping the linear value, so that a NaN cannot stick in a running sum. Wendrax's digital silence will then read at the common floor rather than -99. I still need to check whether the editor treats -99 specially anywhere.

Tests should pin these points down. Silence reads the floor in every plugin. A NaN or infinite sample neither wedges the peak nor poisons the RMS. The window closes after exactly the intended number of samples, including across several small blocks and within one oversized block. Stereo channels close together. restartWindow discards a partly filled window, so the first RMS after a bypass switch covers only post-switch audio.